Saving settings and shared preferences writes to disk right away, in the middle of user actions such as confirming the station-ID form. These saves should go through the application's file writer when one is available, and errors should still be reported to the user once the write has finished.

Today SaveGlobalPreferences builds its text and writes it at once with DiskFile::replaceAtomically, then returns true or false with a reason. The station form depends on that: it passes save=1 to SetGlobalPreference on the last key and checks the error string right after the loop. If the write happens later through a writer, no result exists at that point. So I am adding an overload that takes a FileWriter and a Done callback. It records GlobalPreferencesPath and hands writer->replace the resolved path and the text plus CrLf in Latin-1, which probably matches what the current overload writes.

When no writer is passed, the overload falls back to the current direct save and calls done with its result. That keeps tests and startup code working without a writer. Callers change too. The station form sets every key with save=0, then calls the new overload and shows the message box only when the callback reports a failure. The WinKey, spot, CW and wave saves go through replaceFile in the same way. A test should check that done receives both the result and the error in the no-writer case, and that the path is updated before the write is queued.